Under a window manager, opening the volume visualization view can fail or show nothing. OpenGL is set up before the window is actually realised, and a window manager may realise it only after Show returns. The view should come up reliably in that case: once OpenGL is ready, the current volume and isosurfaces should appear. If set-up fails later, the user should be told why and the view should go away.

Today vol3D_VolVisFrame::InitView just returns canvas->Init(). Init shows the frame and tries to make a context current right away. On a real window manager the X window may not exist yet at that point. So the set-up can only succeed or fail synchronously, and any data the owner hands over straight afterwards has no context to land in. I am making InitView take an optional whenReady callback. The canvas's ready handler calls it from the event loop once a delayed set-up succeeds. If that set-up fails, the frame destroys itself, and the canvas has already recorded the error. InitView still returns false when the failure is known on return, so ShowVolVis keeps deleting the frame in that case.

Data handed over before the view is ready is dropped, not queued. So I am adding IsReady, which wraps canvas->HasContext. UpdateVolVis and UpdateIsosurface need to bail out when the view is not ready. ShowVolVis should pass a callback that holds a wxWeakRef to the owner and calls both. That covers the owner being destroyed while the set-up waits. Tests should pump until IsReady after the view is on screen, and then check that the data is there.